When the image-XML loading benchmark runs before the object-library benchmark, the object-library benchmark silently measures objects with no pictures. Benchmarks should stay valid whatever order they run in, fail loudly if they cannot, and report a per-item rate for image loading.

BM_LoadImageXml builds a fresh FrameTable on every iteration and loads the image XML into it. FrameTable exposes a sharedFrameTable(), and a newly constructed table probably takes that role or disturbs it. Once that happens, the Catalogue's table is no longer the shared one. BM_LoadObjectLibrary then loads object infos and LC entries against the wrong table, and it still reports timings even though the objects resolve no pictures. That makes the results depend on the order the benchmarks run in.

I will load into the catalogue's own table instead. Each load replaces the image sets with equal ones, so the table the catalogue relies on keeps the same contents. Because no second FrameTable is constructed, the shared pointer is never moved. As a guard, BM_LoadObjectLibrary checks that sharedFrameTable() is the catalogue's table and calls SkipWithError otherwise, so a misconfigured run is reported rather than quietly producing misleading numbers. I also want throughput numbers, so BM_LoadImageXml reports items processed per iteration as 6 plus kPacks times kObjectsPerPack. I still need to check that this count matches what the generated XML actually contains. A useful check is to run both benchmarks in either order and confirm that neither is skipped.